When scorecards arrive from the range while the office is entering scores, the whole entry list is re-read. The office's current cell and open editor get disturbed, and the scroll position can shift. Only the rows that arrived should update in place, unless the changed fields decide the order or the filter.

Today the only way the cursor learns that another writer changed rows is refresh(), which calls requery(true). The table model then does a full reset through rowsChanged. In TF_EDIT, showArrivals calls t44_->refresh() after a short timer. That reset is what costs the office its current cell, its open editor and its scroll position. My plan is to give the cursor a way to be told which rows and which fields were stored elsewhere. If any of those fields is unknown to the table, or could move or hide a row under the current order (writeMayMove or writeMayHide), I still requery. Otherwise, if the current row is among those rows, I mark it as not loaded, so its values are read again, and I emit a new rowValuesChanged with the row ids. If the cursor is disabled, I set pending_ instead.

The model needs to turn row ids into positions, so the cursor also needs positionOfFetched. It returns -1 for rows that were not fetched. The model emits dataChanged only for the rows it finds, with no reset. This only applies in Browse state; an edit or insert in progress is left alone. The test should cover two cases. First, an R1 update under a name order: no rowsChanged, the ids come through the new signal, and the positions and fresh values are right. Second, a NACHNAME change: it requeries and the current row stays current.